The tutorial that walks a new player through the first level always shows its speech-box text in English, even when the game runs in another language. Every line in the script comes from fixed English strings. So a translated build shows a localized menu and help, but the tutorial still explains lines, blackjacks, rainbow zindles and the Vortex, Palette and Bomb powers in English. The tutorial text should be collected for translation like the rest of the interface and should appear in the player's language when the boxes are drawn. English should stay exactly as it is today.

The tutorial script is a constexpr table, Steps, with one StepRow per step from 0 to TTutorial::LastStep. Each row holds a trigger condition, pointer coordinates and scale, three text lines, and a flag for whether the "click for next" hint shows. TTutorial::StepBox copies a row into a TTutorialBox, and the lines go over verbatim. So whatever English literal sits in the table is what the panel draws and what the state dump reports. Nothing ever passes those strings through the translation layer.

The table is constexpr, so I can't call a runtime lookup inside it. The project already has a split for this: TrNoop marks a literal so the extractor collects it while leaving it a plain constant, and Tr looks up the active language at run time. Other parts of the interface probably follow the same split, such as the button label table and the player manager messages. I'll wrap every non-empty tutorial literal in TrNoop and call Tr on each line inside StepBox as it fills box.Lines. Translating at StepBox time is the natural choke point, because every consumer gets its box from there. A second table per language, or translating in the panel's draw code, would scatter the work, and the logged or reported state would not match what is drawn.

The empty strings stay as plain "" and are not marked. They need no translation, and passing "" through the lookup could be a problem if the catalogue treats the empty key specially, for example like gettext's header entry. I still need to check how Tr handles "". It has to return "" unchanged, or the blank middle lines of the "Power activated!" rows and the NoBox rows would pick up junk. The same goes for the leading spaces in strings like "    Click on this zindle.". They are used for visual centring, so they become part of the catalogue key. Translators will see them and may not keep them. That is acceptable, but worth noting.

The "- click for next -" hint is a separate constant, TTutorial::NextHintText. It needs the same treatment: mark it with TrNoop where it is declared, and wrap it in Tr where the tutorial panel draws it and where it writes the hint into its JSON state. Otherwise the boxes would be half translated. While I'm in that panel, translated lines may be longer than the English, so it helps to record drawn text against the box bounds. That lets an overflowing translation be caught, much as the instructions screen now does for its text box.

What Tr returns matters. box.Lines holds owned strings, because it is assigned from row.Lines today. So whether Tr returns a std::string or a stable const char*, the assignment copies it and there is no lifetime issue. I should still confirm the Translate header's signature so the assignment compiles either way.

For tests, I want three things. First, under the default English catalogue, StepBox returns exactly the same lines as before for every step, leading spaces and empty entries included. Second, with a test catalogue loaded, a step's lines come back translated while empty lines stay empty. Third, the extraction step picks up every tutorial string and the hint text. The tutorial state dump should show the translated NextHint too, so a golden-state test in a non-English language would lock that down.